The admin CLI's list commands (departments, department members, routing policies, webhooks) each repeat the same steps before drawing their table. They fetch the path, honour --json, print an undecodable answer as it came, and print a command-specific message when the list is empty. Every new listing copies this block and risks drifting from the others. Each command's output should stay exactly as it is today.

Right now cmdDepartmentsList and cmdDepartmentsMembers each call apiGet and fail on a request error. They then emit the whole answer with emitAnswerJSON when opts.json is set. They call decodeObjectList for their member name ("departments" or "items") and fall back to printRaw if that refuses the body. Last, they print their own empty-list text. cmdRoutingList does the same, and cmdWebhooksList differs only in using decodeWebhookList. The only things that vary are the path, the decoder, and the empty message. So I want one shared helper in the admin support code that takes those three and returns whether the table should follow, with doc and list filled in. The decoder is the one part that isn't a plain value, so I'll make it a std::function type. I'll add an objectList(member) factory so the object-list callers don't each write a lambda, and decodeWebhookList can be passed directly if its signature fits.

The doc and list have to stay alive in the caller, because the table code iterates JsonValues that point into the doc. That means the caller declares both and passes them by reference. The helper returning false has to cover all three early returns, and no message may be lost or changed. A test should check, for each command, the --json passthrough, that a malformed body is printed raw, the exact empty text (including the three-line department and two-line routing messages), and that a non-empty list still renders the table.